The --port usage error spells out "1 to 999999999" by hand, separately from the digit limit that the COM-name parser enforces. The two can drift apart. The error message should take its range from the parser's own limit, so that what users are told always matches what is accepted.

Right now ComPortNumber takes the text after "COM" and rejects it if it has more digits than a file-local kMaxDigits (9) or starts with '0'. That constant sits in an anonymous namespace in the .cpp, so nothing else can see it. The options parser therefore writes the upper bound out as a literal string of nines. If someone changes the limit in one place and not the other, the message will quietly lie. I considered adding a separate "max COM number" value, but that would still be a second copy.

Instead I'll move the limit into the port-name header as an inline constexpr std::size_t kMaxComDigits, which needs <cstddef>. Its explanatory comment goes with it. ComPortNumber then checks against that name, and the options code builds the bound as std::string(kMaxComDigits, '9'). The accepted range is unchanged. A test should probably check that a name with exactly the maximum digits is accepted, that one more digit is refused, and that the refusal message states that same bound.